tollbook-cli's option handling falls short in several ways. An IMAP password can only be given inside the mailbox URL, where it shows in ps, or through ~/.netrc. A run cannot be previewed without writing or deleting anything. Output cannot be silenced, and the tool cannot say step by step what it is doing. Options that make no sense together are accepted without complaint, such as --list-folders with --folder or --delete. I want --password-command, --dry-run, -q/--quiet and -v/--verbose added. Contradictory combinations should be rejected as bad usage. Parsing should follow the same rules as the project's other tools.

ParseCliOptions walks argv by hand. For an argument starting with "--" it splits off any "=value", and a short argument has to match exactly. It checks each argument against kFlagOptions and then kValueOptions. A flag given a value is an error. A value option takes its value from after "=" or from the next argument, and an empty value is rejected. Anything left over is either an unknown option or an unexpected argument, and the message for the latter points at --mailbox. The sample tool has its own separate loop, with different rules, for example no "=value" form. That is how the two parsers have drifted apart.

The sample tool is moving to the shared SplitArguments with a table of OptionSpec entries. So I drop the loop here and build the spec list from the two option tables I already have. A static Specs() builds it once: value options with a value, flags without. Afterwards I only map the parsed options back onto CliOptions fields and reject any operand, keeping the existing "unexpected argument … (the mailbox is given with --mailbox)" wording for the first one. I need to check that SplitArguments still rejects a missing or empty value, an unknown option, and a value attached to a flag. If it doesn't, moving to it quietly loosens the rules. If a value option is repeated, the last one given wins, since each match simply assigns.

The new options fit the tables as they stand. --password-command becomes a value option, since the password should come from a command rather than the URL. --dry-run, --quiet/-q and --verbose/-v become flags. CliOptions needs the matching fields: passwordCommand, dryRun, quiet and verbose. The main program then has to pass them on. The password command and a verbose trace go into the start-up options, a dry run leaves early, and quiet and verbose set the terminal style. The usage text needs the new lines and a separate --list-folders form.

For the conflicts, I tag each table entry with ofTheRun, meaning whether the option only matters to a collecting run. --mailbox and --password-command are still needed to list folders. --quiet, --verbose, --help and --version are not run options either. While mapping, I remember the first run option in argv order. The error then names a real option the user typed: "--list-folders runs nothing, so X has no meaning with it; give one or the other". I prefer this to a hand-written table of pairs, because each new option then only has to say which side it belongs to. Two more pairs contradict each other outright. --quiet with --verbose is one. --quiet with --dry-run is the other, because a dry run's whole output is its list.

Edge cases: --help or --version returns before any conflict check, so a user who asks for help with a bad combination still gets help. The order of arguments only affects which run option the error names, not whether there is an error. --list-folders with --quiet stays allowed, because quiet is not a run option. As in the old loop, a bare operand anywhere is an error, even after valid options. A "--" argument probably ends the options in SplitArguments, so anything after it becomes an operand and is refused here. That still needs a look.

Tests should cover several things:
- the list-folders conflict, with the first run option named when several are given
- quiet with verbose, and quiet with dry-run
- --help overriding every conflict
- the short forms -q, -v and -h
- --password-command in both its "=" and separate-argument forms
- an empty value refused
- a flag given "=value" refused
- an operand giving the mailbox hint
- a repeated value option keeping the last value